The main window's "aNota" and "aCE" commands open nothing, because the stock note and stock entry windows are not in the window catalog. They should open as modeless windows, like Venda and the registers do. That way users can reach the stock headers from the menu.

windowCatalog() builds the WindowRegistry that maps each main-window command to the window it opens. It already holds the registers, aPermissao, the modal TfBancoDados and aVenda, each but TfBancoDados through addModeless with its global window pointer. The stock headers TfNota and TfCE now exist as registers, but nothing maps aNota or aCE. I add two addModeless lines passing fNota and fCE, along with the includes for stock/tfnota.h and stock/tfce.h. The comment at the top of the file already says each window adds its own line once it exists. Modeless fits because these are ordinary register windows and not dialogs like the database one.

Tests should confirm each command opens its window once and that the window goes away on close. They should add "Nota" and "CE" to opensOnceAndGoesOnClose and map the globals to cdsNota and cdsCE. The register contract needs a textField for these two, because their typed column is OBSERVACAO rather than NOME. Header numbering from the database belongs in TdmA's rules.